Tearing down a correlated transfer supervisor, whether through unlinkResource, releaseResource or a failed linkResource, decides what to undo from its lifecycle word, not from the transfer primitive itself. The word can disagree with the primitive. A start that arrives after unlinkResource, or a commit made through reach before the link, is not reflected in it. The next owner can then receive a DMA or interrupt transfer that is still committed, linked, armed or running. Every teardown path should leave the primitive back in its built state, with no run left going.

Today the supervisor uses one lifecycle word both to pick the undo steps of commitCancel and to decide teardown. unlinkResource lowers the word but leaves a run in place. The release then undoes "from what the codes left", which means from the word. A failed linkResource runs only unlinkResource's links step. The existing test accepts this: it clears the step log only after unlinkResource and expects the release to do "stop unlinkDMA uncommit " whether or not the start came after the unlink.

The word is not a reliable record of the primitive. Codes can arrive from another thread at any step, so a start can land after unlinkResource has already lowered the word. reach can commit the primitive while the word still says reserved (3), and then a failed link leaves that commit behind. The word can also claim a run whose end has already come. Undoing by the word can therefore miss real state or call steps the primitive does not hold.

I want teardown to ask the primitive directly. Each undo code in a row's control table will carry a holds predicate that says whether the primitive, as it is now, holds what that code takes down. The DMA row uses isRunning, state() == kLinked and state() == kCommitted. The interrupt row uses isRunning, kArmed and kCommitted. The FIFO row uses isArmed and state() >= kCommitted. unlinkResource and the release walk the undo codes in order and run each one only when its predicate holds, inside the frame's out-of-reach section, before the records leave the FIFO's lists. A static_assert in the supervisor makes sure every served undo code supplies a predicate, so a row cannot quietly fall back to the word. I considered making the word track the primitive more closely instead. That still races with codes from other threads, and the word still has a real job in commitCancel, so I am narrowing it to that job and saying so in the header comment.

The interrupt transfer needs an isRunning, defined as a start whose end has not come yet (_end.isRunning()). An arm opens the end but starts no run, so state alone cannot tell "armed" from "running". Without this, the release would stop an arm that never ran. After a stop ends a run, the release must skip stop and only unlink and uncommit. The AO header comment probably needs the same wording change, since the release now takes the slot out as well. The interrupt rows probably also want a fill lifecycle suite, because their linkResource hands the primitive its FIFO, the transfer object and its observers.

The existing test should clear the log before unlinkResource. With no code after the unlink, unlinkResource itself should log "stop unlinkDMA uncommit ". With a start after the unlink, the log should read "unlinkDMA uncommit stop ", the release catching the late run. In both cases the transfer should end in kBuilt and the word should stay 2.

A new test should call the release without unlinkResource on four code histories:
- {1} gives "uncommit ".
- {1,4100} gives "unlinkDMA uncommit ".
- {1,4100,2} gives "stop unlinkDMA uncommit ".
- {1,4100,2,3} gives "unlinkDMA uncommit ".

Each case should end in kBuilt with no run. A third test should commit through reach, make getPartnerHandle fail the link with -50103, and expect a nonzero status, "uncommit " logged, kBuilt, and a word still at 3.